People used to a decimal comma type "10,5" into the stop time field of the simulation and print time dialog and do not reliably get the number they meant. A comma should count as the decimal point when the chosen unit allows decimals, so 10,5 days stops the run after 10.5 days. A second separator should be refused, and in whole seconds, where no point is allowed, the separator should be visibly refused rather than quietly dropped. Otherwise a run can stop at a time the user never asked for.

The stop time field, L_stoptime, takes its input mask from the unit picked in RadioGroup1: days and hours allow a fractional part, whole seconds do not. I have not confirmed exactly what happens to a typed comma today, but it probably is not taken as the decimal point. The likely result is a refused key or a shifted value, so "0,024" hours could be read as something other than 86.4 seconds. Since the field already shows refusals through ShowsRefusal, the comma rule belongs in the same numeric field. It should not be a special case in TimeDialog.

I want the comma turned into a point as it is typed, so the text reads "10.5". That way the existing conversion to Input.Stoptime keeps working on point-separated text. Parsing through the system locale would make the stored value depend on the machine. The mesh and material table uses the same kind of field, so it probably gets the same rule, and its cases need a look too. The edge cases are a second comma after a separator is already present, which must be refused while the digits still go in ("1,5,5" becomes "1.55"), and the seconds unit. There the separator is refused where the user can see it, and the digits keep going in ("0024", 24 seconds).

The test should be data-driven over unit, typed text, shown text, the refusal flag and the Stoptime stored after OK. Checking that the dialog closes confirms that the value passes its own checks: 907200 for 10.5 days, 86.4 for 0.024 hours, 5580 for 1.55 hours and 24 for seconds.